The setup wizard's Mini Player output step calls RefreshOutputs on every frame it is drawn. Each call makes a round trip to the sound server, so the step does device enumeration many times a second while it sits on screen. The output list should be fetched when the step comes into view, and fetched again each time the user comes back to it or reopens the wizard. It should not be fetched on every frame.

Today DrawMiniOutput calls RefreshOutputs on every call, right after its intro text and before it builds the names vector from endpointLists.outputEndpoints. The comment says the only goal was to refresh before the list is walked, not during the walk. DrawMiniOutput runs every frame while step 4 is active, so the whole output enumeration repeats each frame. That is wasteful, and it may make the list or selection unstable while the user picks.

I'll add a latch, outputsListed, to the wizard view state next to the other wizard flags. DrawMiniOutput will take the shell so it can reach the latch. It refreshes only when std::exchange on the latch returns false, which sets the latch and refreshes in one step. I could have refreshed on the button that moves to step 4. But the step can be reached in more ways than one: going forward, going back, or reopening the popup. Clearing the latch in DrawStep whenever the step is not 4 covers all of these without tracking how the user got there.

One edge case is the wizard being closed while on step 4 and reopened later. In that case step stays 4, so DrawStep would never clear the latch. DrawSetupWizard therefore also clears it when setupWizardPending opens the popup. The refresh still happens before the list is read, so the ordering the old comment cared about still holds. A test should check three things: RefreshOutputs runs once over many frames on step 4; it runs again after leaving step 4 and coming back; and it runs again after the wizard is reopened on step 4.